When the user copies the password straight out of the password box by their own means, rather than with the Copy button, it is never cleared. This covers a keyboard copy to the clipboard and selecting text into the primary selection. The clear-clipboard option should also apply to those copies, for both the clipboard and the selection, so the password does not linger.

Today only cmdKopyala_Click records the copied text in strPanodaki and, when chkClearClipboard is set, starts the timer that later calls clear_own_clipboard. That method clears the clipboard only if it still holds strPanodaki. A copy the box makes itself never reaches frmMain, so nothing is recorded and no timer starts. The selection is never considered at all. The clipboard service is getting an on_secret_copied hook, which I set in the constructor to call secret_copied inside guarded and reset to nullptr in the destructor so it cannot call into a dead form.

I split the timer start into start_clipboard_clear so the button and the hook share it. The button alone keeps the kCopied message. The handler stores the text in strPanodaki or a new strSecimdeki, chosen by the selection flag. clear_own_clipboard checks each one on its own against text() or selection_text(), so what the user copied since is left alone. Both strings are emptied afterwards. Tests should show that a selection copy gets cleared, that a changed selection is kept, and that nothing is cleared when the option is off.